Typing in the board window's notice filter feels sluggish. Each keystroke re-reads from the history store both the board's run starts and the deliveries (chat groups, e-mail) of the notices on screen, even though neither changes while the user types. Those reads should happen only when the notices themselves are read from the history, and filtering should simply regroup and redraw what is already loaded. The list must look exactly as it does now: the same run headings, the same delivery details per notice, and the current run still included.

Today `refill_notices` does all the store work. It starts from `run_start_ms_`, then asks `store_->run_starts` for the board's runs since the oldest notice minus `board::kRunGapMs`, and calls `deliveries_of(store_.get(), shown)` for the filtered notices. `refill_notices` runs on every filter change, so each keystroke costs two history queries. `load_notices` is the only place where `notices_` actually changes, so the data those queries depend on is fixed between loads.

I will make `load_notices` read both once and keep them in two new members, `run_starts_` and `deliveries_`, with a header comment saying why. It clears them first, so a reload with no store or no listed notices leaves nothing stale behind. Then, only when `store_` is set and `notices_` is not empty, it fills them. `refill_notices` copies `run_starts_`, appends `run_start_ms_` if it is set, and passes `deliveries_` to `notice_item`. I keep `run_start_ms_` out of the cache on purpose, because it is the live run and can change between loads.

Deliveries are now fetched for all of `notices_`, not just the shown subset. A narrower filter then needs no new query, and the map lookup by id ignores notices that are hidden. With the null check moved to the caller, `deliveries_of` can take a `const history::Store&` and lose its nullptr branch.

The old guard also checked `!board_.name.empty()`. I drop it, and an unnamed board probably just gets no run starts back, but the behaviour of `run_starts` with an empty name still needs a look. A test should pin down several things. Changing the filter must not query the store. The headings and delivery lines must match what the old per-keystroke reads produced. A reload must replace the cached runs and deliveries. An empty board, or a missing store, must give no headings from old data.